On portrait videos the gaze overlay covers only the upper part of the picture. The canvas behind it keeps a fixed height of one and a half times the width, so anything lower, such as gaze near the bottom of a 480×800 clip, is cut off or sits in the wrong place. We want the overlay to cover the whole height of videos up to four times as tall as wide. Beyond that, only the top part should be kept. A change of aspect ratio should start from a clean overlay that matches the new shape.

Today `DxCtrl` allocates a square canvas of 2N × 2N cells, with N at least 256. The visible area starts N/2 cells in from the top and left. `visibleHeight()` clamps to N + N/2 rows, and `rowEnds_` is sized for that many rows. `SetAspect` only calls `flushCircles()` and stores the new width and height; the canvas never changes shape. `AddCircle` rejects centres past `side + r` on both axes, and `forCells` clamps rows to `side`. So a video whose height is more than 1.5 times its width loses its lower part entirely. The canvas height, not the video, decides what can be drawn.

The fix is to let the row count follow the aspect ratio. I'll keep a `rows_` member. `SetAspect` sets it to N plus the visible height, which leaves the same N/2 margin above and below the visible rows whatever the shape. It then reallocates `canvas_` and `rowEnds_`, zeroed, and resets the pending-row range to empty. I could instead allocate a canvas big enough for the tallest case once. That would cost memory for every landscape video, and the canvas would still need a cap somewhere. So I cap `visibleHeight()` at 4N: beyond four times as tall as wide, only the top part is kept. That bounds the canvas at 2N × 5N.

Because the canvas is rebuilt and pending rows are discarded, calling `flushCircles()` first would only draw into memory about to be thrown away, so it goes. The column bounds stay at `side`. The row bounds in `AddCircle` and `forCells` switch to `rows_`, so circles and rectangles below the old 2N limit are kept rather than dropped or clamped. In the constructor, `rows_` starts at 2N and `rowEnds_` is sized from `visibleHeight()`. I need to check the member declaration order: `rows_` must come after `n_` and before `canvas_`, and `width_`/`height_` must already be initialised when `visibleHeight()` runs there.

A taller canvas makes `ClearCanvas` filling the whole buffer wasteful. Only the visible block is read: N columns starting at N/2, and `visibleHeight()` rows starting at N/2. So I'll clear just that block row by row, and let the margins keep stale marks. The last cleared row is N/2 + visibleHeight − 1, which stays below `rows_`. If anything does read the margins, this would be wrong, so I'll confirm that the readers stick to the visible block.

When the video is clipped at 4N, whoever blends the overlay must know that the canvas covers only part of the frame height. I'll expose `visibleShareOfHeight()`, the visible rows divided by the full scaled height, capped at 1. The mixer side, which now maps frame points through the part of the frame that is shown, probably needs this to stretch the overlay correctly. That still needs wiring and a look.

Tests should place a steady gaze, for example at (0.8, 0.3), on tall frames such as 480×800 as well as on landscape and square ones. They should check that the ring's centre lands over the gaze at each view scale. They should also cover a circle near the bottom of a tall video being drawn. Two further checks: after a change of aspect, no old marks survive; and for a video more than four times as tall as wide, only the top is kept and the visible share is reported below one.